Stage 16 has no behaviour today. Its slot in the stage hook table is an empty entry, so the stage runs no script and draws no spell-card background. Stage 16 should run its own script and spell background the way stages 14 and 15 do.

Right now the gStageHooks table fills entry 16 with kEmptyStage, so every hook for that stage is a no-op. Stages 14 and 15 each supply a full set of per-stage functions from their own headers: bullet, laser, script, draw spell background, zako and boss updates. Stage 16 only needs a script and a spell background for now. I'll include a stages/stage16.h header and give the entry Stage16Script and Stage16DrawSpellBackground. The bullet, laser and zako slots, the remaining slot, and the boss slot keep EmptyStageHook. I'm not writing bullet, laser, zako or boss updaters yet, because that would mean stub functions with nothing in them.

The struct's field order has to match exactly. Script goes third and the spell background fifth, the same as in rows 14 and 15, so nothing lands in the wrong slot. The header and its source file also need creating and adding to the build. A test should confirm that entering stage 16 calls Stage16Script and, during a spell card, Stage16DrawSpellBackground. It should also check that the other hooks still do nothing.